Go To Help in the Help menu opens a fixed web address and ignores whether anything opened. It should open the README that the About box names, using the desktop's own handler. If the README cannot be found, or no program can show it, the user should get a message that says where the manual is.

Today mnuGoToHelp_Click calls p.openWebAddress(kHelpAddress) and throws away the result. The About text already has a line "README: " followed by manualPath(). In a test build that path is the README.md of the source tree. I will make Go To Help use the same manualPath(), so the menu and About always agree. I will turn the path into a URL with QUrl::fromLocalFile, which escapes spaces and other odd characters, rather than passing a bare path. There are two edge cases. If manualPath() is empty, the message lists the places that were searched, including installedManualPath(). If openWebAddress reports failure, the message names the file so the user can open it by hand. This probably means openWebAddress has to return a bool, and the platform interface and its test fake need a look. The include of app/maker.h is probably only there for kHelpAddress and can likely go.

The test extends the About case. It checks that line 3 equals "README: " + manual and that manual ends with "/README.md". Then, with the fake's opens flag set to true and then false, it calls the handler. Each time, opened must hold exactly the file URL. Messages must be empty when opening works, and must be exactly "No program to show the manual could be started. The manual is the file " followed by the path and a period when it does not.